Character columns (varchar, char and text) in the sandbox server behave as if every collation were Latin1_General_CI_AS. Their text is always stored and sent as Windows-1252, and the column metadata always names that collation. A database or column declared with a Cyrillic, Greek or Polish collation therefore loses its characters, and clients decode the bytes wrongly. The wanted behaviour is the real server's. Each character column should use the code page of its own collation, or the database's if it has none, and name that collation in its metadata. A character the code page lacks should become '?'. An unknown collation name should be refused with error 448.

The writer has a single fixed five-byte `kCollation` for Latin1_General_CI_AS. It puts those bytes into the type info of Char, VarChar, NChar, NVarChar, Text and NText, and into the NVarChar header of the sql_variant path. Non-Unicode values are always encoded with `PutCp1252` or `Utf8ToCp1252`. So the declared collation never reaches the wire, neither in the metadata nor in the bytes. A client reading a Cyrillic_General_CI_AS column would decode 1251 text as 1252, and the stored bytes were 1252-mangled to begin with.

My plan is for `SqlType` to carry a collation id. The writer then looks up the wire bytes and the code page with `CollationById`, and encodes with `Utf8ToCodePage`. I keep the `PutCp1252` path when the id is `kDefaultCollation`, which probably keeps today's output for default columns. Encoding has to happen at storage time as well as on send, because '?' substitution must be visible to comparisons. That is why the test filters on `gr = N'Ωμέγα?'`. The column's collation has to fall back to the database's when none is declared, and that needs a look in the DDL and catalog code. Parsing `collate X` must reject unknown names with 448, for both `create table` and `create database`.

The test creates a Cyrillic database and a table with several kinds of column. A default varchar inherits Cyrillic. A Greek char drops the CJK character to '?'. A Polish varchar keeps Łódź. An SQL_Latin1 column turns Жук into "???". A text column inherits Cyrillic. The test also checks that a Klingon collation fails with 448 in both places.